The title-bar module draws and caches each theme's title picture, although that picture depends only on the theme's colours and title key. Theme code has to reach into the title bar just to get it. Title pictures should belong with the themes, leaving the title strip to handle only its three buttons.

Today the title-bar header declares both AddAppearancePictures, for the button pictures, and TitlePicture, which builds a theme's "Title<theme>" picture on first request and returns null for a name that is no theme. The theme code includes this header, apparently only for that one function. Drawing a title means resolving a theme's back and text colours and reading its titleKey, and that is theme knowledge. I am moving TitlePicture and its drawing helpers into the theme source, beside FindTheme. There it takes the image hash directly. Gallivex keeps its own 3840×60 band and every other theme gets a 230×40 word-mark band.

The header then describes only the buttons. The old definition has to leave the title bar's source, and TitlePicture's declaration must go into the theme header, which I still need to check. Every caller probably needs its includes updated. Tests should confirm three things: an unknown theme gives null, a second call returns the same cached entry without redrawing, and each band has the right size.